Three of the read-only registry calls — RegGetValue, RegEnumSubKey and RegEnumValue — each begin with the same two steps: load the hive for the key's root, then find the key's stored entry in it, returning any error status. That copy-pasted prologue is easy to let drift, since one caller could end up checking things in a different order or skipping a step. I want these read paths to share one way of resolving an open key against a freshly loaded hive. The error codes each call returns and its behaviour otherwise must not change.

Right now RegGetValue, RegEnumSubKey and RegEnumValue each declare a local Hive, call LoadHive with key.Root() and return early on a non-kRegOk status. Then each sets a HiveKey pointer to nullptr, calls FindOpenKey, and returns early again on failure. Nothing is wrong with any single copy. The trouble is that the same four-step sequence lives in three places, and any later change to how a read resolves its key would have to be made three times.

I'll add a small helper, LoadOpenKey, next to FindOpenKey. It resets the output pointer to nullptr, loads the hive, and passes the caller-owned hive on to FindOpenKey. The hive has to stay a parameter owned by the caller and not a value the helper returns. The pointer FindOpenKey hands back points into that hive, and RegEnumSubKey and RegEnumValue keep using the hive afterwards through hive.Children and hive.Find. I considered folding the load into FindOpenKey itself. I didn't, because FindOpenKey may have other callers that already hold a loaded hive, so it should stay as it is until I've checked them. Write paths probably load and then change the hive, so they stay out of this helper, which the comment marks as being for read-only operations.

The order of statuses must not change: a failure from LoadHive still comes back first, and FindOpenKey's status after that. One small difference is that the helper clears found even if loading fails. The callers already start with nullptr and return at once, so they see no change. Tests should check that each of the three calls still returns the LoadHive error when the hive can't be read. They should also check the FindOpenKey error for a key that has been deleted since it was opened, and the usual results on a root key whose path is empty.